Each print language of a safety data sheet keeps its own record of where its piece-printed tables break: the occupational and biological limit values in section 8, the other-product and regulation tables, and so on. Today that record lives in loose members on the output object. Every language switch and every reload of the print orders has to copy the members out and back in by hand, and each new table means more copying that is easy to miss. Printers should instead reach the active language's own bookkeeping directly. That bookkeeping should still carry over from the layout pass to the print pass, and the printed result should stay the same.

At the moment TSdbOutput carries Tab3, TabSonstProdukt, Tab8, Tab8Bio, RegulationTables and the other Tabellenstuecke as public members. Each Sprache holds a lowercase copy of every one of them. reihenfolgenLaden writes the active members back into their language before rebuilding, restores them from the old languages on the print pass, and then loads the first language's copies into the members. spracheAktivieren does the same save-and-load on every switch. The printers here, grenztabDrucken and bioGrenzDrucken, read ASdb.Tab8 and ASdb.Tab8Bio for the piece count and the row ranges, so they see whatever was last copied in.

The duplication is the real problem. Eleven fields are mirrored in two places, and forgetting one copy would silently break the tables of a second language. My plan is to gather the fields into one SdbSprachZustand held by each Sprache and expose it through a Tabellen() accessor that returns the active language's instance. The members and every copy block then go away. The print pass only has to move each old zustand into the new language with the same index, and that only happens when the count of languages is unchanged.

There is one edge case: a sheet can have no language at all if its order failed to load, and then m_aktiveSprache is not below m_sprachen.size(). For that case Tabellen() falls back to a separate m_ohneSprache instance, so the printers keep working instead of indexing out of range. I am choosing an accessor over keeping the members as references, because a reference would need reseating whenever m_sprachen is reallocated.

In this file every use of Tab8 and Tab8Bio needs to go through ASdb.Tabellen(): the asserts, the grenzwertStueck calls and the last-piece checks. Other printers, such as sonstigesProduktDrucken and printRegulationTablePiece, need the same edit, and the header comments that point at TSdbOutput::Tab8 and Tab8Bio need updating. A test should pin down three things: that a two-language sheet breaks each language's section 8 tables at the rows recorded by its own layout pass, that switching languages in the middle of the sheet keeps the bookkeeping separate, and that a sheet with no loaded language does not crash.